The test helper that builds synthetic voices only makes one kind of voice: an open vowel with fixed formants at 700, 1200 and 2600 Hz and a flat harmonic spectrum. That is too easy a case for the pitch tracker. A close vowel whose first formant sits on a harmonic, or a spectrum that falls with frequency as real voices do, can make a tracker pick the wrong period. Tests should be able to build voices like these.

Today `makeVoice` hard-codes three formants and gives each harmonic up to 8 kHz an amplitude equal to 0.02 plus the sum of Lorentzian bumps. There is no source slope. The period-picking rework elsewhere is meant to handle shallower dips at shorter lags, which come from a strong harmonic or from F1 ringing on a harmonic. None of the current test voices produce that, so the rework cannot be tested. I am putting the formants into `VoiceSpec` as a vector, and its default keeps the old open vowel, so existing tests stay unchanged. I am also adding a tilt in dB per octave, which multiplies harmonic k by 10^(tilt·log2 k / 20). At the default of 0 it is a factor of 1.

I am not adding a bare enum for vowels. Instead I am adding small factory functions for close front and close back vowels. They take f0 and the harmonic that F1 should sit on (1 = the fundamental, 2 = the second harmonic), so a test can place the formant exactly where it is most misleading. Their first formants are narrower (80 Hz) so F1 rings clearly. Tests should check that pitch tracks these vowels at the right octave, with a realistic tilt of about −6 dB an octave.